The long-show check fails for reasons that are not real leaks. It counts GPU objects the start-up keeps alive before the engine ever runs (such as the rating renderer) as left behind by the engine. It also fails a run whose memory ends lower than it started. When objects really are left over, the report gives only one total, so nobody can tell what kind leaked. The check should measure only what the engine adds, accept shrinking memory, and show the leftovers by kind.

Right now the harness reads the last "# gpu_objects_left=" line from the stats file and demands zero. The app writes the live count of all GPU objects at that moment, so anything created before the engine first starts counts too. For memory, growth is set to -1 when either RSS sample is missing, and ok then requires growth >= 0. That test does two jobs at once: it rejects missing samples, and it also rejects any run whose RSS legitimately fell. I split these. Growth becomes simply rss1 - rss0, and ok requires rss0 > 0, rss1 > 0 and growth <= 1024, so a negative growth passes while a missing sample still fails.

The baseline belongs in the app, since only the app knows the counts before the engine starts. There it takes a per-kind snapshot in Init and writes the difference, total first and then " kind=n" pairs on the same line. That keeps GpuObjectsLeft working unchanged. On the harness side I add a reader that takes the text after the number up to the newline. The search for a space starts at at + 2 so it skips the space after "#". If the kinds are absent, the first space lies past the newline and the reader returns an empty string. If the line has no trailing newline, end is npos, so the reader takes the rest of the text. The kind list goes into the first summary printf.

A test should cover several cases. An engine that holds only start-up objects should report zero leaked. A run whose RSS drops should pass. A missing RSS sample should still fail. If the stats line is never written, for example when the snapshot size is wrong, leaked should stay -1 and the run should fail.